The test harness that launches the server binary can only start it and wait until both ports listen. A start that is meant to fail cannot be tested: there is no way to run the server once, wait for it to exit, and get its exit code. Its log goes to the test's own standard error, so a test cannot check what it said. A test also cannot run the server with a low limit on open descriptors to see how it copies with exhaustion. Tests need to run refused starts, read the server's log, and cap its descriptors.

Today Start creates the temporary directory inline, the first time only, using mkdtemp on a "wyrlan-test-XXXXXX" pattern, and sets dbPath_ inside it. It then picks ports and loops through Launch and WaitUntilListening. Launch forks. The child closes every descriptor from 3 up with close_range, then execs. The child's standard error is the test's own, and its resource limits are the test's. Reap already waits for the child and reports the exit code, -1 when a signal ended it, or -2 when it is still up. Nothing public uses Reap for a run that is expected to end by itself.

To run the server once and expect it to fail, I need the directory setup outside Start. So I move it into a MakeDirectory helper that does nothing when dir_ is already set. This lets a test run a failing start on the same database as an earlier normal run. RunUntilExit refuses with -1 if a process is running or the directory cannot be made. It defaults the address to 127.0.0.1 when none was set, and picks fresh ports only when callPort_ is still 0. Otherwise it reuses the ports of an earlier run, which matters when the failure under test concerns those ports. It replaces extraArgs_, calls Launch, and calls Reap with the caller's wait. On -2 it calls Stop, so an unexpected success does not leave a live child behind. I reuse Launch rather than starting a second fork path, so the child setup stays in one place.

Log capture and descriptor limits go into the child after fork. I build the log path before the fork, because building a std::string in the child would allocate, and the child should make only async-signal-safe calls. In the child, open with O_APPEND and dup2 onto fd 2 are both safe. They happen before close_range, and close_range closes the original log descriptor (it is 3 or higher) while fd 2 is kept. Append mode means repeated starts in one directory add to a single log file rather than truncating earlier output. setrlimit for RLIMIT_NOFILE is applied only when both soft and hard are nonzero, as the header says 0 leaves the limits as they are. If open fails, stderr stays inherited. A failed setrlimit is ignored.

LogText reads wyrlan.log from the directory into a string through an ifstream and a stringstream. If capture is off, the file is probably missing and the result is empty. The header also needs the new private members: captureLog_, fdSoft_ and fdHard_. It needs the inline CaptureLog and LimitDescriptors setters and the MakeDirectory declaration. The includes fcntl.h, sys/resource.h, fstream and sstream have to be added.

Tests should pin down the following. A bad configuration returns a nonzero exit code through RunUntilExit, not -2. The captured log holds the server's refusal message. A run with a low descriptor limit shows the server's behaviour under exhaustion. A normal Start after RunUntilExit still works on the same directory.